The fuzz targets only exercise file readers. They never reach the code that draws models, previews, borehole logs, pasted selections or a project opened in the main window. Bugs there stay hidden: pictures sized from file coordinates that end up larger than their view, allocations beyond the fuzzer's limit, and faults reported in the window's error box. I want fuzz entry points that cover these drawing paths.

The header declares one entry per reader, ending with SectionFile. Each takes the raw bytes, writes them to a scratch file and checks that the reader either refuses them or returns something. I am adding four declarations next to these. ImportPreview covers an imported model shown in its preview, with cursor moves over a main section whose cell size the input picks. CarotageDraw covers a "list@@log" drawn, zoomed and resized on a section. SelectionPaste pastes a selection and a 1-D log into a model, then saves and reloads it. CfgProject opens a project with its ".cfg" in the window and drives the set-up dialog and a forward run. The first input bytes pick the file extension and the view cell size, so a single corpus reaches many shapes of input.

The definitions check that each picture fits within its view's size. They also check that the window's error list contains no "Index " fault, no bad_alloc and no "Unknown error".

Making the readers hold up under this means bounding line parsing. LeadingNumbers with a cap replaces ParseFloatLine. Node counts are capped near kMaxModelCells, and selection columns and rows are limited. Otherwise a single long line could use up memory.